The history benchmark only measures writing a large history and then opening the file and reading every test back. It says nothing about how long the history window takes to actually appear for the user. On a big history most of the waiting probably happens in building and painting the table and charts, so a slow window can go unnoticed. I want the benchmark to also time opening the history window on the same generated file until it is shown and painted, and to report a median and a worst case. It should still run on machines without a display.

Today the benchmark creates a QCoreApplication and writes `count` tests, each with 60 commits, into a temporary `history.db`. It then times 20 rounds of opening the file and reading every test, sorts the timings and prints the median and the slowest. That covers only the database side. The user-facing cost of the history window is the widget work on top: building the view, filling the table and drawing the charts. None of that is measured.

My plan is to add a second phase that reuses the same file. Each of five rounds creates a fresh AppContext, points `historyPath` at the generated path, and then builds a HistoryWindow and shows it. I force a synchronous `repaint()` and then call `processEvents()` so the layout and paint work actually happen inside the timed span. Five rounds is enough because each round is far heavier than a plain read. The results are sorted and reported as a median and a slowest value, matching the existing output format. As a sanity check, the window's shown tests must number `count`. If not, the benchmark exits with 1 rather than printing a misleading figure.

Widgets need a QApplication, and the benchmark target may be built without the GUI module. For that reason I guard the widget code behind a compile-time `ORVANE_HAVE_HISTORY_WINDOW` macro and keep QCoreApplication in the other branch. The build file still needs a look so it links the history window and defines the macro when that target is available. I probably also need to confirm that HistoryWindow exposes `shownTests()` or add it. On headless machines, when neither DISPLAY nor QT_QPA_PLATFORM is set, I set the platform to offscreen before constructing the application. That way CI still gets painted timings instead of failing. The header comment should describe the new phase and the offscreen behaviour.